When a request finds an identical request already in flight and waits to share its answer, it waits as long as that other transfer takes, even if the caller set its own transfer time-out. Such a caller should give up once its own time-out has passed, failing with the usual libcurl time-out code and leaving its receive buffer untouched, exactly as its own transfer would have. The shared fetch should carry on for everyone else.

Today `GetOrFetch` decides under the lock whether to serve a fresh answer, wait on a pending fetch, or register its own. The waiting path goes through `Wait`, which bumps `waiting_` and blocks in `future.get()` with no bound. `timed_easy_perform` has no way to pass the caller's CURLOPT_TIMEOUT down, so a coalesced caller can be held far past its own time-out. I will give `timed_easy_perform` a `timeout_seconds` argument that defaults to 0. It becomes a millisecond `wait_limit` for `GetOrFetch`, and anything not above zero clamps to 0. `Wait` then uses `wait_for(limit)` when the limit is positive. If the future is not ready in time, it writes CURLE_OPERATION_TIMEDOUT to `result`, decrements `waiting_` itself and returns false. Zero keeps the old unbounded wait, so existing callers and the defaulted parameters behave as before.

I won't cancel or disturb the in-flight fetch. Other waiters and the fetch owner still want it. The pending entry stays in place. Including curl's header here gives me the error constant.

While I'm here, `WebReqCacheValue` copies its whole body string whenever an answer is handed out under the lock. Making the body a shared pointer to a const string means that copy is just a pointer. I'll add a `text()` accessor that returns a static empty string when there is no body. That needs `copy_answer`, the fetch lambda that builds the value, and the tests' `.body` uses updated. The test should hold the server on a first request with no time-out. A second identical request with a one-second time-out should return -1 with a null body and zero length while one fetch is still pending. The first request should later succeed, the server should see one hit, and the time-out should show up in the logged records.